Today the loopback router copies every packet several times. It copies the packet out of the sender's down-link into a scratch buffer, then into the receiver's up-link, and into fresh heap memory whenever the packet is held or its sender is parked. With large packets this costs real time and allocation on the channel server's thread.

A packet should be copied once on its way, or once more only if it has to wait. A parked sender should keep its packet in its own channel.

A packet for a program id that nobody holds should be dropped at once, with the usual rate-limited drop line, rather than retried for about a second.

At present `Route` pulls each packet through `RouteFromClient` into `packet_`, a scratch buffer of `VORN_MAX_DOWNLINK_PACKET` bytes, and hands it to `Forward`. `Forward` offers it to `held_`, which either places it in the up-link or copies it again into its own storage. When the destination's hold is full, or other senders already wait for that destination, `Forward` copies the packet a second time into a `std::vector` inside a `Parked` entry on a `std::deque`. So every packet costs at least two copies, and parking costs an allocation. The `put_` callback also maps every nonzero result of `RouteToClient` to `Put::Full`. An id that no program holds therefore looks like a busy up-link, and its packets sit in the hold for `kRetryPause * (kDeliveryTries - 1)` before they are dropped.

I plan to peek the packet where it lies in the sender's channel, using `RoutePeek` with the `parkedSenders_` mask. I offer the peeked bytes straight to `held_` and only then take the packet from the sender. That is one copy into the up-link, or one into the hold when the up-link is full. A parked sender then needs only its source and destination recorded. The packet stays in the sender's channel, which keeps the push-back behaviour: its channel fills and its sends are refused. On unpark I peek that sender again with `RoutePeekOf`. If the peek fails, the sender has gone and took its packet with it, so I just clear its parking record. I erase the entry and reset `parkedSenders_` and `parkedFor_` before passing the packet on, so the bookkeeping stays consistent whatever happens next. `parked_` becomes a vector reserved for 256 entries, since there is at most one entry per sender and it need not grow while running.

I considered keeping the scratch buffer and just reusing the parked vectors. That still leaves the extra copy on every packet. Peeking in place removes it and makes the parked packet's storage free.

To tell "full" from "absent", `RouteToClient` needs to report whether the failure was lack of room. I map no room to `Full` and anything else to `Refused`. The router's hold is built with `Absent::Reported`, so refused packets are counted and get the same line-a-second treatment as other drops. A hold that broadcasts to every id probably wants `Silent`, which stays the default. The logging moves into `Pass`: `LogData` still uses direction 1 for the client's packets, or for all packets outside PC simulation. `RouteLogTaken` is called before the offer. `DestinationOf` keeps the existing rules: in PC simulation, packets not from `clientPid_` go to `clientPid_`, and a zero-length packet goes back to its sender. The comments in the header and the hold's ring-buffer rewrite come along, and host implementations of the new peek, take and `noRoom` calls need checking.

Tests should pin down several things. A parked sender's packet stays unread in its channel until room appears. Packets to one destination keep their order. A sender that disconnects while parked leaves no stale `parkedFor_` count behind. A packet to an unknown id is dropped immediately and reported, with at most one line a second. And the byte-0 and PC-simulation routing is unchanged.